Surfaces now take whole-area clears as fast clears: the tiles are marked but their pixels are not written. The pipeline test rig reads and writes its target's bits directly, so it can see stale pixels or have its writes lost. It should see the cleared colour and keep what it writes, the way a Lock does.

The rig's Pixels() copies the target's bits row by row without the padding, and Fill() writes a colour straight into each row. Neither one knows that a clear can now leave tiles pending in target.pending. If a test clears and then calls Pixels(), it reads whatever was in the bits before the clear. If a test calls Fill() and a pending tile is filled later, for example when the pipeline uploads the colour, the test's pixels are overwritten by the old clear colour. Surface::Lock already calls FillPending before it hands out raw bits. The rig is one more raw reader and writer, so it should follow the same rule.

I could turn fast clears off for the rig through System::fastClears. That would hide the pending path from the pipeline tests, though, and those are exactly the tests that should exercise it. So I call dx::FillPending(target) at the start of both helpers. Pixels() has to stop being const, because FillPending mutates the surface. A test should check that a clear followed by Pixels() returns the clear colour, and that a Fill() after a clear still shows after drawing.